Printing from the command line takes the amount in capitals as given with `--field 大写金额=…` and prints it even when it names a different amount than the figures. A cheque must never carry two different amounts, so the capitals should always come from the figures. Capitals that disagree with the figures should be refused with a message naming both, and nothing printed. Separately, a batch run in which some payments did not print currently exits successfully. It should report failure so scripts notice the batch is not done.

Today `chequeFromArguments` walks every `--field` assignment and stores the text with `setText`. The amount in capitals is treated like any other field, so whatever the caller typed reaches the paper unchanged. `Cheque` now offers `printedText` and `deriveCapitals`, which compute the capitals from the figures, and `PrintJob::printCheque` derives them itself. That keeps the paper right. But if the caller's wrong capitals were silently replaced, the mistake would go unreported. So I remember the capitals text whenever the field assigned is `Field::AmountInCapitals`; if it is given more than once, the last one wins. After the check for prompts already shown, I call `deriveCapitals` and compare exactly. A mismatch fails with a message quoting what was given, the figures, and the correct capitals, and no cheque is returned.

One edge case: when the figures are not in figure form, the derived capitals are empty. Any non-empty capitals the caller gave will then be refused. That seems right, since the capitals cannot be checked against anything. Leaving the field out entirely never fails, because the capitals are simply derived.

In `print`, the function used to return 0 whenever the write of cheque numbers succeeded, even if some payments did not print. Now a failing write still returns its code. Otherwise the exit is 1 when `result.unprinted` is non-empty, since the job already named those payments.

Tests should pin down four things: matching capitals print, mismatched capitals fail with the message, omitted capitals are derived, and a partly printed batch exits 1.